Paths and messages are held as Shift-JIS, but they reach Windows through the "A" functions, which read them in the system's ANSI code page. On a non-Japanese system, Japanese file names, plug-in folders and the program's own path break. Windows should see the intended characters whatever the system code page.

The string header documents that texts are 8-bit and that a Shift-JIS trail byte can be mistaken for a separator. Callers such as the Susie plug-in loader, the application's module-path lookup and the file opener still call LoadLibraryA, FindFirstFileA and GetModuleFileNameA. Windows decodes those bytes with the ANSI code page, not 932, so on most machines a Japanese name names a different file. I don't want to switch the whole program to UTF-16. Instead I declare two converters in the header, DstrToWide and DstrFromWide, fixed to code page 932, and callers move to the "W" functions at the boundary. A null text reads as "". Bytes that make no character, and characters Shift-JIS lacks, become the default character. I can't simply use the CRT's locale conversions, because they follow setlocale, and the result has to be the same under any locale. The header needs <string> for the return types.

The callers need care. Trailing-separator checks and slash searches should run on the wide text, because a trail byte can equal '\\'. GetModuleFileNameW has to be judged against MAX_PATH + 1 and treated as failed when it returns more than MAX_PATH. Tests should cover empty text, ASCII with a backslash, kanji ending in 0x5C, half-width katakana and a longer message, converting both ways under the "C" and "japanese" locales, plus null input. They should also open real Japanese-named files through the narrow API.